The tournament window asks the chat room for entry again on every tournament info update, including mere changes in the registered count, for as long as the room has not yet answered. A real room answers later, or refuses, so one tournament's chat gets a stream of repeated join requests. The window should ask once and then wait. It should ask again only when something that could change the room's answer happens, such as the player's own registration succeeding. Separately, the lobby's "Show info" button should open only a row the user has actually selected.

The fake chat room in the tournament flow tests marks itself as joined the moment `joinTournamentRoom` is called. That hides the problem. Because the fake answers at once, the window seems to join exactly once. A real room answers later or not at all, and until it does, each `tournamentInfoUpdate` probably sees "not in the room" and calls `joinTournamentRoom` again. In the test, a single update after the first join changes nothing. With a real room, every `REGISTERED` tick from the server would send another entry request.

To make the test behave like a real room, I change the fake so `joinTournamentRoom` only logs the request. A separate `confirm()` marks it joined, and the test calls it when it wants the room to have answered. The window then has to remember that an entry is pending rather than rely on the room's joined state. While the entry is pending, it should not ask again for updates that cannot change the room's answer. A new registration is the case that can change it: after `onTournamentRegisterSuccess` the room may now admit the player, so the next update should ask once more. I prefer a pending flag that a registration success clears over rate-limiting or timers. A timer would still resend for nothing, and it would make the test depend on timing.

The chat test needs to pin down four things. Ten consecutive `REGISTERED` updates from 12 up to 21 leave the log at exactly "mask 11" and "join 51". After `onTournamentRegisterSuccess(51)`, the update with 23 adds a single second "join 51". After `confirm()`, the status change to 6 still produces "leave". The later registered update to 13 adds nothing more. That last point matters: leaving must still work even though the window now tracks a pending entry. Once confirmed and left, a stray update must not start a new entry. Other code that uses this fake probably needs a look, since it no longer turns joined on its own.

The "Show info" case is similar in spirit. The current test calls `on_showInfoButton_clicked` without a selection, which proves little. The real risk is a view whose current index still points at a row after the selection is cleared. The handler probably reads `currentIndex()`, so it would open that row anyway. I drive this through the widgets. I show the lobby on the list tab and click row 1 so it becomes current. Then I clear the selection and click the button. The tab count must stay at 2, and no window may exist for that tournament's id. Clicking the row again and pressing the button must open a third tab. That tab must be the one now shown, holding the window for that id. The handler should go by the selection model's selected rows instead.

In `lobbyFeed` there is a doubled `rowCount` comparison that checks nothing new. I replace the second one with a check that tournaments 11, 13 and 14 are the rows that remain. This sits next to the existing check that 12 is gone, so the test pins down which rows survive and not only how many.

Edge cases to keep in mind: a refusal from the room should leave the window waiting, not retrying, until a registration succeeds. A status change that calls for leaving must still work while an entry is pending. The Show-info test shows and hides the lobby itself so that mouse clicks and `visualRect` are meaningful. It should hide it at the end so later tests are not affected.